Every phone-book command reaches the simulated server under one command code, and that code is marked as changing the state. So opening, closing, counting or reading a phone book makes the server save its whole state file after each success, as if the book had been edited. This rewrites the file for no reason. Anything put in it by hand, such as comments, is lost. The file should be written only when a phone-book action actually changes a book. Pure reads should leave it untouched.

Today the only table row for ADM_PBCOM carries SimEffect::changes. sim_run consults that fixed effect after pb_command runs, so every successful command is saved. Every failed one also reloads the state from the file. The comment above the table admits this: reads change nothing, but the state is saved after each one anyway. The real distinction already exists in the PbAction table, which carries a writes flag per action. The effect just cannot be known from the command code alone, because the action lives inside the request's obj-pbcom under pbcmd.

I'll give SimOp an optional per-request function, and sim_run will ask sim_effect before running the handler, looking at the request as it came. For the phone book, I'll pull the loop that looks up an action out of pb_command into find_action. pb_effect reuses it, reading argvobj, checking it is an obj-pbcom, and returning changes only when the found action writes. I prefer this to splitting the code into separate table rows, since one code carries all actions, and to having the handler report its effect afterwards. A missing object, the wrong type or an unknown action all yield reads, which is right: pb_command rejects those and nothing changed. The row's fixed effect stays changes as the fallback that the header describes, and the header comment and sim_run's doc need updating.

A test should append a marker comment to the state file. It then opens, counts, reads persons, groups and members, and closes, and checks the marker survives. Next it adds a person in write mode and checks the marker is gone. It should also check that sim_effect on a null request gives reads.